When the app can't create one of the host application's folders (preferences, cache or database), the one-line error on standard error should name the folder that failed and give the system's reason. Today it only reports the preferences folder. Nothing can be logged at that point, so a vague message leaves the user with nothing to fix.

Today Init in TPcAppEnv builds the cache and database folders under mLocalBaseFolder, and the preferences folder under mCurrentUserBaseFolder, inside InitPreferencesFolder(build). CreateFoldersOrThrow throws sErrorCantCreateDirectory with only the path, and the reason goes to a log that isn't open yet. So SetUpFolders in Mavlet catches the exception and works the reason out again in PreferencesFolderFailure. That helper repeats the path logic and only ever covers preferences. If a base folder fails, it is also unclear which folder the message names.

Instead, I'll have the exception carry the reason: CreateFoldersOrThrow also passes code.message(), and the text becomes "Cannot create the folder \"$1\": $2". Then SetUpFolders just prints e.What(). I'll pass InitPreferencesFolder its full path, built from roamingAppData, and build cache and database from localAppData / maker. That way each folder's own failure names that folder, even when a base folder above it already failed. The edge case is an undetermined known folder. There the paths stay relative and are never created, and I still need to check how that case reports. The test blocks each folder, and a folder above it, with a file. It should check that the single line names that folder with file_exists, that nothing is logged, and that the exit code is one.